The header comment on the program-wide key filter reads badly. After the colon, the list of things that act once per press looks like it belongs to the exceptions (moves, typing, modifiers). The case of a window shown while a key is held is also framed around a control. The comment should state the behaviour plainly.

The comment explains that a press is taken as it reaches its control unless it only moves, types into a box, or is a modifier. It then lists buttons, menu items, tree nodes and grid cells after a colon. That colon makes the list read as more exceptions rather than as the result. I am turning it into a "so" clause so the list reads as the consequence: those controls act once per press whatever the command does.

The old sentence's closing clause said a control whose window came on show while the key was down also acts once. I want it to say that the window itself takes the held key. I should check that the filter really does this per window and not per control before committing to that wording.

Only the comment changes, so nothing else needs touching. A test worth having would hold a key, show a window meanwhile, and check that repeats do not fire its controls.